Every optics window, such as the gaussian-beam focussing one, takes the index dialog by reference plus an optional calculator link. This means none can be built without a real TIndexForm, even windows that ignore it. The windows' titles are also hard-coded inside each constructor. I want one uniform, default-constructible way to hand shared context to windows, and each window's title available without building the window, so a registry of windows can list them.

Today TFocussingForm's constructor takes a TIndexForm reference, a CalculatorLink pointer defaulting to null, and a parent. It passes the link to OpticsWindow and the index form to CreateMediumMenu. The title string lives only inside the constructor's setWindowTitle call. The header forward-declares CalculatorLink and TIndexForm. Because the reference is mandatory, a generic factory or registry can't construct windows uniformly. TDecibelForm even takes the reference just to discard it.

I'll bundle both into a WindowContext, taken by const reference and defaulting to {}, and read context.link and context.indexDialog. I won't add yet another overload, because the same signature must work across all the forms. I'll expose the title as a static constexpr kCaption, which setWindowTitle uses through QString::fromUtf8, so the registry row and the title can't drift apart. One thing to check: how CreateMediumMenu behaves when the context holds no index dialog. Tests should check that the window title equals kCaption and that a default-constructed window still builds.